When a sensor's network address is typed as a number above 255, the N7 page writes only its low byte, so 300 goes out as 44, which may be some other device's address. The out-of-range value should be refused and nothing written. A valid value such as 255 must still go through.

Today n7::chosenNetNum returns a plain quint8. It picks either the typed address or the reported one, depending on whether the field was edited. The test casts that byte to int and compares it. Because the value is truncated to one byte, a typed "300" quietly becomes 44 and is written as a real address. Clamping it to 255 would be just as wrong. The function needs a way to say "no usable number", so I am making it return std::optional<quint8> and leaving it empty when the typed text does not fit in a byte.

The test keeps the int netNum column and uses -1 for a refused value. It maps an empty optional to -1 before comparing. The existing rows keep their values: the reported 7 still wins when nothing is edited, and 0 is still expected when nothing has been reported yet. I am adding two new rows. "typed 300" must give -1 and not 44, and "typed 255" must give 255, which pins the upper bound as inclusive. Callers of chosenNetNum probably need updating so that an empty result shows a refusal notice instead of writing. The page tests expect that notice to ask for a number from 1 to 255. How a typed 0 is treated still needs a look.